When the sketch is busy, adding a batch of writes costs more than it should. Each write has its block ranks raised separately, and writes of only a few blocks skip the eight-lane path altogether. Real traffic mixes write sizes, so a busy batch pays several hard-to-predict branches for every write. Raising ranks during busy seconds should cost about the same per block whatever the mix of write sizes. The registers must end up with exactly the same values as when each block is raised on its own, and the block count for the second must stay right.

Today `VTR_SHllAddWrites` walks the batch one write at a time. Once `shll->second` exists, it calls `RaiseBlockRanks` for each write. That function computes the key multiplier, counts the blocks, and takes `RaiseRunWide` only when there are at least `kWideRaise` (4) blocks and the wide instructions are available. Otherwise it falls back to `RaiseRunScalar`. `RaiseRunWide` works in chunks of `kHashChunk`. It hashes eight lanes per group into a local `codes` array, then runs a separate loop that applies the first `m` codes.

For a write of one to three blocks the result is scalar hashing. For a slightly larger write it is one partial group plus an apply loop whose length changes from write to write. The branches that end each loop come out differently for every write, so a batch of mixed sizes mispredicts several times per write. The wide path itself is not the problem. The per-write boundaries around it are.

My plan is to move the dispatch up to the batch. A new entry point takes the array of `VTR_BlockWrite` and its count. On the wide path it hashes each write in groups of eight lanes and appends the packed index << 8 | rank codes to one buffer of 1024 entries shared across writes. It applies them with a single loop only when the buffer is nearly full, and once more at the end. That leaves about one unpredictable branch per write: the end of that write's groups.

I could lower `kWideRaise` and keep the per-write structure, but that still pays the apply loop's exit and the dispatch branch on every write. Batching removes both. The scalar fallback stays a simple loop of `RaiseRunScalar` calls over the writes.

Several edge cases need care. A write's last group is hashed in all eight lanes. The full eight codes are stored at `filled`, but `filled` advances only by the number of real blocks, so the spare codes are overwritten by the next group or never read. Because of this, the flush has to happen before a store whenever `filled > kCodes - 8`, so that eight codes always fit. Zero-length writes can now reach the batch routine, because the caller no longer filters the tail. I need to confirm that `BlockCount(0)` is 0 so that such a write hashes nothing, in both the wide and the scalar fallback.

The caller changes shape. It keeps the per-block path until `second` is allocated, then breaks out and hands the current write and all the rest to the new function in one call. The current write's blocks are already counted in `secondBlocks`. The remaining writes were never visited, so the caller must add their `BlockCount` before raising. I still need to check other users of `RaiseBlockRanks` and remove or update them.

Tests should confirm that the wide and scalar paths leave identical registers for batches that mix write sizes. The cases to cover are lengths of zero, one block, exactly eight blocks, and non-multiples of eight, which check that the hashed-but-unused lanes never raise a register. They should also cover a batch large enough to flush the buffer mid-write, and a batch where busy mode switches on partway through, which checks `secondBlocks` and that `secondPending` is set.